On a small screen, a dialog or message box bigger than the screen should stay usable. It should show cut inside its frame, still with its caption and close box, and scroll so the focused control can be seen. The mouse wheel, including over a button, should scroll the box, and so should the arrows on the frame. A key press should bring the focused control back into view. Without this, buttons and text that fall off the screen edge can't be seen or reached, and a message box on a tiny terminal may be impossible to answer.

The window system centres a window over its owner or over the screen, as the existing CenterWindow test checks. Nothing in these tests pins down what happens when the window is bigger than the screen. I probably need to look at how the placement and drawing code handles that case. A long AfxMessageBox on a 24 by 8 screen is the simplest case to reason about: eight lines of text and three buttons can't all fit, and the Yes/No/Cancel row is exactly what the user has to reach.

I want the box cut inside its frame and scrolled, not shrunk or re-wrapped. Scrolling keeps the dialog's layout as designed and works the same for message boxes, the file dialog and the installer dialogs. The caption and close box must stay visible so the frame still reads as a window and can be closed. The view should start scrolled to the focused button, and moving focus with Tab should scroll to the new control. A wheel turn over a button has to reach the box, so a button passes the wheel on rather than eating it. The frame's edge arrows give a mouse-only way to scroll sideways. Any key brings the focused control back into view.

There are edge cases. Scrolling with the wheel or the arrows must not move focus. After scrolling back to Yes, Enter should still press Cancel, so AfxMessageBox returns IDCANCEL. The 24-column width forces horizontal scrolling as well as vertical. The bottom-left arrow sits at frame.left + 1, frame.bottom - 1 of the active top-level window's cells. Two clicks there should reach the left end.

Several test files need the same checks: a caption and close box drawn on the frame, and whether some text lies inside the frame. So I'm putting those checks in a shared support header rather than repeating them. The message-box test should pin down four states: the opening view shows Yes but not Line 1; a wheel of 3 over Yes shows Line 1 and hides Yes; two Tabs show Cancel but not Yes; and two arrow clicks show Yes but not Cancel, with focus still on Cancel.